The PIT-38 page code draws its own part D amount rows: a label cell plus a 500-wide amount box at x 1430 with its field. It also draws page 1's head inline: the identifier box, document number and status, the title band and the year box. The other capital return needs the same row and head layout, and copying this code would let the two forms drift apart. These pieces should be shared among the returns' pages. PIT-38 must render and record exactly as it does today: same positions, captions, field settings and cursor state.

Right now `czescD` pairs two local helpers per row. `opisD` draws a label box from x0 to x1 between `dol` and `dol + 80` and writes the given lines at the given heights. `kwotaD` copies the cursor's position into the field spec's `recordPosition`, draws the 500 x 80 position box at x 1430, and places the field 20 in and 5 up. `RysujPit38` builds its head inline. It starts the cursor at `sections::kSectionsTop` with 1, 1, calls `FORMULARZNIPPESEL_1`, resets `k.y`, and draws the number and status with `okno.FormCiemny`. It then shades the band in `okno.FormKolor`, writes the "PIT-38" title and the fixed wording, and finishes with the four-digit, non-editable year field tied to the current position. Nothing here is PIT-38-specific except the title text and the band colour, so the other capital return needs the same head.

I am moving these into a common header for the returns. It will hold an amount-box helper equivalent to `kwotaD`, and a full-row helper that draws the label box from 235 to 1430, writes each (height, text) line at x 245 and then places the amount box. It will also hold a head builder that takes the title code and band colour and sets the cursor itself. The row helper keeps a width parameter defaulting to 1175 and a vertical offset defaulting to 5. I could instead generalise `opisD` and `kwotaD` and export them as they are, but then every caller has to repeat the 235/1430 coordinates per row. Bundling the full-width row means the geometry is fixed in one place.

`opisD` stays local. Part D also has narrow cells, the rate cell from 235 to 530 and the cell beside it, which are not full-width rows. The 580 row has no full-width label, so its amount box goes through the amount-box helper alone. The full-width rows put their text at 235 + 10, and `opisD`'s lines probably sit 10 in as well, so the output should match. I still need to check that `opisD` writes at size 36 like the shared row does.

There are edge cases to get right. The first row, "Straty z lat ubiegłych", used width 1155 rather than 1175, so it must pass 1155 explicitly. The row at 420 keeps `.typ = 1, .editable = false, .zerowpis = true`, and the rows at 660 and 580 keep `.editable = false`. One long label is split over two concatenated literals and must read exactly as before. The head sets the cursor by assignment, so `RysujPit38` can default-construct `k`. Its comment says the head leaves the cursor at position 5, which should match what the inline code left. The head now reads `FormCiemny` from `engine::oknoFormularza()` rather than the local `okno`, which is presumably the same object. `okno.FormKolor` is passed in as the band colour.

The header is written against `engine::PageWriter` and `engine::PageCursor`, because it does not share this file's namespace. It also needs `KreatoryZeznan.h` and the sections header. The capital-worksheet summator file is moving to the common area at the same time, so includes that point at its old pit38 path need updating. The other return's page code should start using these helpers as well, and that still needs a look.

A test should pin down that PIT-38 page 1 draws the same boxes, captions and field geometry as before. Each field should keep its `recordPosition`, editability, `typ` and `zerowpis`, and the cursor should end at the same position and `y`. The shipped-forms test checking that PIT38 and PIT39 are registered with e-declarations also protects against the capital returns silently dropping out.